A text field whose text keeps growing, like the log pane, gets slower and slower. Each append triggers a relayout, and the relayout re-wraps and re-measures every paragraph from scratch, even though nearly all of them are unchanged. This makes a long log quadratic to build. Relayout should cost roughly in proportion to what actually changed. The resulting lines must be exactly the same as laying out the full text at once. A change of font or wrap width must still produce a fresh measurement.

Right now `layout()` splits `text_` into paragraphs. When `wordWrap_` is set it wraps each one with `wrapParagraph` against `avail`, which is the box width minus two gutters. It then calls `m.width` on every resulting line. None of that work survives into the next layout. So a field that only grows pays for its whole history on every append. The log pane lays out after every line, so the total cost keeps climbing.

Each paragraph's lines depend only on its own text, the format (which decides the metrics), whether wrapping is on, and the wrap width when wrapping. I can keep a mutable cache on the field that maps paragraph text to its `Line`s, stamped with `format_`, `wordWrap_` and `avail`. The cache is reused only when all of those match. If wrapping is off, the width doesn't matter. During layout I build a fresh map. A paragraph is taken from the old cache if it is there, and measured otherwise. The fresh map then replaces the cache, so paragraphs that were removed drop out instead of piling up. Repeated paragraphs in one text, such as blank lines, are looked up in the fresh map first. That matters because a cached entry is moved out of the old map on its first use. The line append and the `textWidth` maximum still run over every line, but those are cheap. Keying on content instead of paragraph index avoids any trouble when text is inserted or replaced in the middle. The header needs `<unordered_map>` and the cache member.

The test should grow a wrapped field line by line, reading `numLines()` after each append so the cache is really exercised. It should then check that the line texts match a field given all the text at once. After that it should change the font size, then the box width together with the size, and confirm the line count moves in the expected direction, so stale cached lines can't slip through.